A page that runs an endless loop of alert() calls locks the user out. After the first few dialogs the view stops showing them and answers the rest without asking, but the loop then runs flat out. The browser never gets round to anything else, and typing another address and pressing Button1 does not load it. The user should be able to answer a few dialogs and then navigate away: the new page should load and behave normally. A page that shows many alerts and then finishes must still run to the end.

Today WebViewScriptDialog keeps a streak of dialogs that arrive within kQuickSuccessionUs of the last one closing. Past kDialogStreakLimit it sets dialogs_blocked. From then on, and also whenever a dialog is already up, every request is answered through DismissScriptDialog and closed as soon as the handler returns. For a script that stops after a finite number of alerts this is enough: it races through the rest and finishes. A for (;;) alert() never finishes. Each alert is a round trip that my side answers at once, so the requests arrive back to back. As the comment I want to write puts it, the loop then never gets to anything else. The user's click on Button1 and the load it starts don't get through.

My first thought is to terminate the web process as soon as a page looks like it is looping. But I can't tell a loop from a page that simply has a lot of alerts, and the existing test expects such a page to reach document.title = 'through'. So I want two parts. First, I slow the answers down once they come too fast, which gives everything else a chance to run. Second, I kill the process only when the user actually asks to leave and a script is still stuck asking.

For the slowing down, I count refused dialogs in a one-second window (refused_dialogs, refused_since). Once the count goes past kRefusedDialogsPerSecond, I still call DismissScriptDialog so the answer is set. But instead of letting the dialog close on return, I take a reference, keep it in held_dialog, and close it from a g_timeout_add of kHeldDialogMs. The script blocks while its dialog is open, so there is at most one held dialog. The held_dialog == nullptr check keeps it that way. Below the threshold the old immediate path is unchanged. On WEBKIT_LOAD_STARTED I reset refused_dialogs with the rest of the dialog record.

For leaving, kaidoku_web_view_dismiss_dialog is where the user's navigation reaches the view. If a dialog is being held there, the script is probably inside such a loop and won't let a load in. So I remove the pending source, call webkit_web_view_terminate_web_process, and drop my reference. The next load should then start in a fresh process. I still need to check that the caller really invokes this before loading on Button1.

The timer and the reference need care. AnswerHeldDialog clears held_dialog_source and held_dialog before closing and unreffing, so a later dismiss doesn't touch a stale pointer. WebViewFinalize has to remove the source and unref a held dialog, or the timeout fires on a freed view. kaidoku_web_view_init zeroes the new fields. The window check uses a strict greater-than, and the held path returns before dialog_closed_at is updated. That is worth a second look against the streak logic, though the page is already blocked by then.

For tests, the existing quick-succession test should keep passing, but since answers are now slowed I lower its loop to 200 alerts and give the wait for "through" a longer timeout. A new test should serve an endless alert loop, answer up to ten shown dialogs, and expect no dialog to remain. It should then navigate to another page and check that the URL changes, Button2 becomes enabled, and the body text reads "other". That last check proves the fresh process really loaded the page.